When an operator marks a drive as a master in the drive list, nothing happens. It should produce an open project from that drive's content, with the drive's volume label, and every panel should then offer it. Otherwise a master drive cannot be used as a copy source.

Right now the station header declares no destructor. The station only wires the device monitor's arrival and removal signals into its handlers. The drive frames are getting a MasterProjectWanted signal that carries a title, a source folder and a volume label, but nothing in the station listens for it yet. I'll add a private MakeMasterProject slot, connect it to the drive list, and have it build the project with NewOpenProject. That helper registers the raw pointer in OpenProjects() and hands back ownership. After that the slot logs a message and asks the drive list to refresh its project lists.

The question is who owns the project. Panels only keep raw TTalvoProject pointers, and they may go away while the project stays alive, so the panels can't own it. I'll keep a vector of unique_ptr in the station. It is declared before fDriveList, so the projects outlive the panels during destruction. That ordering needs careful checking. The explicit destructor has to take each project out of OpenProjects() before it is freed, or that list is left holding dangling pointers. A test should cover both sides: making a master adds a project that the other drives offer, and destroying the station leaves none of them in OpenProjects().